View messages are passed around as bare integers. Codes such as 190 and 29 live as class constants on the modulation client, and comments refer to them by number. The message parameter should carry a named, typed set of messages shared by all views, so that senders and receivers cannot drift apart and the code reads clearly.

Right now every receiveMessage override takes the message as a std::int32_t. The codes are scattered. The candidate-menu code (190) and the show-depth code (29) are static constants on GS_View_ModClient. The control-link view compares against kMessageControlGone. Header comments in this file still say "message 190". The knob, the control link and offerAsCandidate all have to reach into the ModClient class for a value that really belongs to the whole view system. I will give the receiveMessage signature a shared GS_Message type with named members such as kCandidateMenu, kShowDepth and kControlGone. The old ModClient constants go away, so nothing can keep a stale number.

The override keyword means every subclass has to change together. That covers the control link, slider, knob, mod client, range slider, node view, preset selector and meta range, or the build fails. The sendToHost call sites also need a look for whether they accept the new type. I only rename comments where a named member exists. Messages 38 and 45 stay as numbers for now. A test should check that a knob still answers kCandidateMenu by adding itself to the submenu, and that kControlGone still clears a linked control.